The table page that the fixture helper `PaginaConTabla` builds does not spell "García" and "Ingeniería" correctly. Each row should carry those words as single-byte Latin-1 text, with í followed by a plain "a", so the page holds exactly the intended bytes.

`PaginaConTabla` builds each row from narrow string literals with hex escapes for the Latin-1 accents. In C++ a hex escape takes every hex digit that follows it. "\xFA" before "mero" and "\xE9" before "rez" stop where intended, because "m" and "r" are not hex digits. In "Garc\xEDa" and "Ingenier\xEDa", though, the trailing "a" is read as part of the escape, giving 0xEDA. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way the row never holds 0xED followed by "a".

I end the literal right after "\xED" and start a new adjacent literal with "a". The compiler joins adjacent literals after it has read the escapes, so the bytes come out exactly right. The octal form "\355" would also work, since octal escapes stop after three digits, but splitting keeps the hex style used elsewhere in the function. A universal-character escape is not an option, because this is a byte array of Latin-1, not UTF-8. The `+` chain still works because its left operand is already a QByteArray. A test should check that each row contains the byte 0xED directly followed by "a" in both words.